The engine's Duration() is the last frame's time, not the stream's length. A slider that counts frames and maps frame n to n × Duration ÷ FrameCount therefore lands on the wrong frame, and the last frame takes no time at all. Duration should be the full length, and Position should still reach Duration at the end.

Right now Duration() returns the last frame's timestamp, and Position() equals it exactly when the last frame is shown. Dividing by FrameCount then gives an interval slightly short of the real one. A window that converts a frame-counting slider position into a time drifts back by up to a frame, and the final frame has zero length. I will compute the duration once at open time: the last frame's time plus one frame interval. The interval is the average spacing, last minus first over count minus one, falling back to 1000 ÷ fps for a single frame and never less than 1 ms. I store it in Impl, and closeQuietly resets it.

Position can no longer mean "the last frame's time" at the end, so reaching the end becomes a state. It counts as the end when playback runs out, when SeekTime gets a time at or past Duration, or when StepForward is called while paused on the last frame. StepForward on the last frame currently just returns; it should set Ended instead. In seekTo, any seek should now leave Ended unconditionally, so that SeekFrame(0) goes back to Paused at position 0. Playback has to keep running until the time Duration is due, not stop when the last frame is presented. For that I am splitting dueWallMs so that any media time, not only a frame index, can be turned into a wall-clock time.

The tests need updating. Duration should now be expected to match the time of frame index kind.frames rather than kind.frames − 1. A new test should check that seeking to the rounded n × Duration ÷ FrameCount lands on frame n. It should also check that stepping off the last frame makes Position equal Duration, and that seeking back returns to Paused at 0.